An incremental version's set list records, for each file, only the location of the version that holds its copy. It does not record which run wrote that copy, so nothing can tell whether the copy found there is still the one that run left. The list also repeats a location line and a full folder line every time the files switch to a different version, so it grows more than it needs to.

Each file's holder should name both the location and the run that wrote the copy. Lists kept by earlier releases must still read and restore the set exactly.

Today `keep` writes a line of "@" plus a location whenever the location changes from one file to the next. It clears the folder after each such line, so a folder line follows every switch. `read` mirrors this: every "@" line sets the current location and drops the folder, and `List::from` maps each file to a bare location string. The only identity a copy has is where it sits. If a later run writes different content to that same location, nothing in the list can notice. The size problem comes from the same design: a set whose files alternate between a few versions repeats those location strings and folder lines over and over.

I will give every run a name, written as the first line of its list ("@@2 " plus the run). The name is the current time in milliseconds in hex plus a random 64-bit number, so two runs are very unlikely to collide even when they fall in the same minute. Each file then points to a `Holder`, which is a location paired with a run. Holders are numbered in the order they first appear. A new holder is spelled "@+" run, a blank, then the location; a return to an earlier holder is spelled "@" plus its number. The folder carries across holder lines, so switching back and forth costs one short line. I prefer this to writing the run next to each old-style "@" location line, because that would keep the repetition and make every line longer. `runOf` reads just the first line, so a caller can get a list's run without parsing the whole list. I still need to check which callers should compare that value, and how restore verifies a holder against it. `taken` now means everything the location holds from this run, and the header comment should say that.

Reading must keep accepting the earlier layout. If the first line is not the layout line, I treat the whole list as the earlier layout. I deduplicate holders by location through a map, give them an empty run, and clear the folder on every "@" line as before. In the new layout I must not mistake older spellings for numbers: a number that does not parse or is not below `holders.size()`, or any "@" line this release does not know, leaves the holder unknown. A file that arrives with no current holder gets an empty holder. In the earlier layout that is the deduplicated empty location; in the new layout it is a fresh entry. "@+" with no blank becomes a run with no location. Splitting at the first blank is correct because runs contain no blanks and locations may.

When writing, the holder for a file comes from one of four sources, in order: this run's own holder if the run took it; the previous list's holder if that list was read; the previous location with an unknown run if only the previous version's held list is known; otherwise an empty holder. Looking up a missing file gives -1, and `holders.value(-1)` gives an empty `Holder`, so no bounds check is needed. Holders are keyed by run and location joined with a newline, which cannot occur in either. After turning `takenFiles` into a set I clear it, because the list is no longer needed.

Other code changes with this. The header has to document both layouts, replace `from` with `holders`, `holder` and `holderOf`, and declare `runOf`. Every caller that used `from` needs to move to `holderOf`. Those callers still need a look, especially restore.

Tests should pin down four things. First, a hand-written earlier-layout list (several "@" location lines, each with its own DIR line) still restores each file from the right version. Second, the next run builds its new-layout list on top of it, and a single restore of the newest version brings back every file byte for byte. Third, a new-layout list written and then read back gives the same holders, and `runOf` returns the run from its first line. Fourth, an out-of-range number or an unknown "@" line leaves its files with no known holder.